The C++ sources across the library, command-line tool and tests do not follow one consistent layout. Some statements wrap well short of the line limit, others run past it, and some one-line function bodies sit inline while others are expanded. Bring every file to a single formatter-defined style without changing behaviour, so that future diffs show only real changes.

In this file, StereoExpander::open assigns shaping_[ch] through a ternary on VE32_FLAG_SECTION_SHAPING that chooses findPoleZeroShaping or findPoleShaping. It is hand-wrapped so that each call's arguments spill onto a second line, even though each call fits on one line if the whole ternary starts below the assignment. processPlanar8 also breaks its parameter list at a different point than the formatter would. The other files have the same drift: short functions written on one line, access specifiers at column zero in one test, and long fmt::format throws wrapped by hand. Fixing these one at a time by hand would only create a new inconsistency. So I will run the project's formatter, probably with its configuration tuned, over every source and test file and accept its output as a whole.

The risk is that a purely mechanical reflow still changes meaning. I need to confirm that the ternary keeps the same branches and the same &directDelay_ out-parameter, that the nullptr check after it and its choice between VE32_OUT_OF_MEMORY and VE32_UNSUPPORTED_RATE stay untouched, and that no token is reordered anywhere. No new tests are needed. The existing allocation-failure and reference-expander tests should pass unchanged. A formatting check in the build would keep things from drifting again, but whether that check exists still needs a look.